The four-argument padding on IRECT is inconsistent with the single-value version. A positive left or top value moves that side inwards instead of outwards. Callers such as the caption control's text area end up narrowed on one side only, so the text sits off-centre. Padding should move every side outwards, and negative values should move it inwards.

Right now GetPadded(p) gives {L - p, T - p, R + p, B + p}, but GetPadded(l, t, r, b) adds all four values: {L + l, T + t, R + r, B + b}. With equal values the two overloads disagree. Something like GetPadded(-6, 0, -6, 0), meant to inset both sides horizontally, shifts the left edge outwards and the right edge inwards. That moves the whole rect left instead of shrinking it. Caption text drawn into such a rect probably ends up off-centre. I'll make the four-argument form subtract l and t and add r and b, so it matches the single-value overload, and document the sign convention in a comment. Flipping the signs at call sites would only keep the surprising convention around.

Any caller that relied on the old additive form now gets the opposite shift on the left and top edges. Those call sites still need checking. A unit test should pin down that the symmetric inset case, an asymmetric positive case, and the equivalence with the single-value overload all hold. A caption rendering test should check that the text's left and right margins match within a pixel or two. Existing marker tests may need the caption text cleared so the moved glyphs don't overlap the dot they check.